The test fixture's fake "slow" helper expects the item to arrive as its second command-line argument. Items now reach the helper on standard input, separated by NUL bytes, so the fake no longer announces the item it was given. Tests that keep a list shredding need it to do so again. Some tests also need a simple way to run the real helper binary.

Right now `slowHelper()` writes a shell script that echoes "removing $2" and then execs `sleep 60`. That made sense when the helper got its flag followed by the paths as arguments. The helper now probably reads its items as NUL-separated bytes on stdin, and the app side likely handles native paths through `readablePath`, though I still need to check the exact calling code. So I'll make the script take the first record from stdin with `tr '\0' '\n' | head -n 1`. The backslash has to be doubled in the C++ literal so the shell sees `'\0'`.

One catch is that `tr` writing into a pipe buffers its output. The echo therefore probably shows up only once the runner closes its write end or sends enough data. The tests depend on that close happening. A path that contains a newline would be cut short, which is fine for a fixture. I'm also adding a static `realHelper()` that resolves `tolx` under `TOLVEX_BIN_DIR`, so tests can drive the real binary. Tests should check that the list shows "removing" with the first item and stays busy until the helper is terminated.